The Linux file reader tests only check failures that can be provoked with real files. What happens when the size query, the read or the close fails with a particular errno is never checked. Each test file also carries its own way of not hanging on a FIFO, and the child-process helper still takes a flag that callers no longer need. I want one shared Linux test support that gives the expected message for each failing call and errno, and one common guard against a reader blocked on a FIFO. The point is that the error texts are pinned down on this platform.

Today this support file gives a private home that is set up before main, plus RunInChild(bool unprivileged, check). That function forks, reports through a pipe and, only when the flag is set and the effective uid is 0, drops to uid and gid Nobody (65534). It exits with CannotDropPrivileges if the drop does not hold. The guard against a blocked FIFO lives in the reliability test as a private class, and the file reader test has its own std::async version that opens the path O_RDWR to unblock it. Those are two answers to the same problem. The flag probably has no remaining caller that wants a child without the drop, so I reduce the function to RunAsNobody(check), which always drops when running as root. That name says what it is for. I also update the comment in PrivateHome that mentions the child runner.

I move the watchdog into this file, unchanged in behaviour, so both tests share it. A thread waits up to 10 seconds on a condition variable. If it is not stopped in that time, it sets fired_ and opens the path O_WRONLY | O_NONBLOCK, which gives a stuck reader its writer, then closes the descriptor. For paths that are not FIFOs that open may simply fail, and I ignore it when fd is negative. The destructor sets stopped_ under the lock, notifies and joins, so a test that finishes quickly never waits out the timeout. The members and the Fired() accessor go into the new Linux header, which this file now includes together with the header for the failing-call double.

The new part is the table of injected failures: for each call (Open, Size, Read, Close) an errno and the exact message the user sees. Some rows pin the localized texts: EACCES and EPERM give the access-denied text, and EMFILE and ENFILE give the too-many-files text. The other rows guard traps. EIO is 5, the reader's number for access denied, and ESRCH is 3, its number for path not found. In both cases the errno must show as "I/O エラー (n)" and not borrow that text. EINTR on close must give "I/O エラー (4)", and the close must not be made again. Beside the table I keep NotOpenMessage, "I/O エラー (9)", for the size query on a descriptor that is not open, which fails on Linux.

The tests that use this should check several things. Each row run through the double raises exactly its message and leaves the buffer untouched. After a close that fails with EINTR, no second Close is recorded. With the watchdog guarding, a FIFO, device, socket or folder is refused without a Read call and without the watchdog firing. The callers of RunInChild still need to be changed to the new name.